Pak entries with an offset or stored size of 2 GiB or more are handled wrongly. The directory keeps these fields as signed 32-bit values, so large sizes become negative. The installer then refuses such an entry with a bare "Stream read error", and its progress count treats the size as zero. The format's little-endian words are also read in host byte order in several places. Offsets and sizes should be treated as the unsigned little-endian 32-bit values they are, the same way everywhere, so that large entries are read and counted correctly.

In WriteEntry, a PakEntry's Offset and StoredSize are signed int32_t fields. The code casts Offset through uint32_t before seeking. It rejects any negative StoredSize with "Stream read error", then converts StoredSize to size_t. It assembles the four-byte unpacked length from single bytes by hand. AdvanceProgress takes an int32_t and clamps it with std::max against zero. The directory reader fills these fields from a Word helper that memcpys, so the byte order follows the host. The signed type is the root cause: every caller has to undo it with casts or guards, and a stored size of 0x80000000 or more can never work.

I am making the fields uint32_t in PakEntry and filling them with little-endian loads. Then WriteEntry can seek on Offset directly and use StoredSize as a size_t with no sign guard; only the null-stream check stays. The length prefix comes from the same little-endian load the pak reader, LZO envelope and BMP code now share, so there is one definition of a file word. AdvanceProgress, and its declaration in the header, takes uint32_t and adds the value as it is. I still need to check that doneBytes_ is wide enough to hold the running total without wrapping. The existing guards stay: storedSize below 4 is damaged, and length is checked against LzoLargestOutput.

Without the sign check, a huge StoredSize now leads straight to a large allocation. The directory pass only notes damage when offset plus size runs past the file. I need to confirm that damaged entries never reach WriteEntry. Tests should cover three things: an entry whose offset and size have the top bit set is read as unsigned, the length prefix decodes the same on any host, and progress counts the full stored size.